WinMain currently exposes every one of its controls as a public const pointer with a legacy name (PushBtnOuvFich, TextFieldTitre and so on). The tests reach straight into these members, so the window's layout is part of its public interface. Other code could depend on the widgets too. I want the controls to be private to the window, with private members named for their role. The tests still need to reach every widget under its familiar object name, so that their checks of text, enabled state and palette behave exactly as they do today.

WinMain builds its controls in its constructor's initializer list. Each one is created through put() on the AnchorPane, given an object name such as "PushBtnOuvFich" or "TextFieldTitre", a design rectangle, and anchor flags. The header declares the pointers in a public section right after the private m_dialogs and Pane. The header comment says they are created in declaration order, and the compiler checks that order. Because they are public, the tests use them directly, for example window->TextFieldTitre->text() or QTest::mouseClick(window->PushBtnOuvFich, ...). Nothing stops production code from doing the same.

I'm going to move the members into the private section and rename them to describe their role: m_pane, m_openButton, m_catalogueField, m_resultArea, m_infoLabel, m_copyButton, m_busyWheel, m_saveButton, m_titleField, m_pagePopup and so on. The declaration order has to stay identical, because the initializer list depends on it. The object names passed to put() don't change, and that is what keeps the window reachable from outside. I'll add a sentence to the class comment saying that outside code finds controls by their object names.

For the tests, I considered a friend declaration or public getters on WinMain. Both put a test concern back on the window, which defeats the point. The widgets are already registered by object name, so I'll put a small WindowControls struct in its own header. It holds typed pointers under the old names, which keeps the test edits mechanical. A helper, controlsOf(window), fills it by looking each child up by name. I'll add the forward declaration in WinMain's header and the include in the .cpp. The helper probably has to assert or fail clearly when a lookup returns null, because a silently null pointer would crash a test with no hint about which name was misspelled. The names also have to be unique among the window's descendants so the lookup can't return the wrong widget. That needs a check against the menus and the other parts the window creates.

Every test that touched a member needs rewriting. That includes startUp, qtTextsFollowTheProgramsLanguage, busyFlag (with its followers, untouched and texts lists), editCommands, quitWhileBusy and quitDuringRunStopsItAtOnce. TestImportRun also needs changes in startImport, expectedTable and importShowsPage. busyFlag already prints control->objectName() in its failure messages, so the names are already the test-facing identity. Calling controlsOf repeatedly in one test costs a few child lookups each time, which is fine for tests. Binding it to a local variable would read better, but a straight substitution keeps the change easy to audit. I also need to check the rest of the project for other uses of the former public members.

Inside WinMain, the constructor and every method that used the old names has to switch to the new ones. The code that wires the import run, result view, copy, export and footer links probably passes these pointers along, so all of it needs updating together.

The tests should pin down the same behaviour as before. That covers the initial texts, the "&Ouvrir Fichier" and "A&rrêter" captions, the busy-state enabling of each follower, and the controls that stay enabled. It also covers the palette check on the disabled texts, the clipboard edits on TextFieldTitre and the read-only TextFieldFich, and the import run that shows the busy wheel and fills TextAreaResult. If any of these fail, a lookup name or a wiring step is wrong.